When an automatic backup run starts within the same second as the previous successful one, the scheduler reports that file as done even if a staff backup or a staged restore currently holds the store. In that situation the run should be postponed, as it is everywhere else.

In runTask, once the folder exists, I build the target file name from clock_->now(). If the previous record names the same file, is not failing, and the file is a whole zip, the task returns that file straight away. This shortcut skips the later handling that probably postpones the run while backups_->maintenance() is busy or has a staged restore. So a same-second rerun during maintenance reports success instead of deferring. That is inconsistent, and the existing file may be about to be replaced by the restore.

Rather than moving the shortcut further down, I keep it where it is and guard it. I read the BackupMaintenance reference once and require !lock.busy() and !lock.stagedRestore() before returning early. When either is set, execution falls through to the normal path, which should postpone as before; I still need to check that the later code really does so. A test should freeze the clock so the second run names the same file, mark maintenance as busy (and separately as having a staged restore), and assert that the run is postponed, not returned as the finished file.